Saved control-point files store each click in the map box's twips. The box stretches the scanned picture to fit, and its size follows the screen. So a file saved on one screen, or saved before the window was resized, puts the clicks on different spots of the map when it is loaded again, and the fit goes wrong without any warning. A saved click should mean one spot on the map picture wherever it is shown. Loading and saving should refuse with a clear message when no picture is shown. Loaded points that fall off the picture should still be named.

Today SaveControlPoints hands table_ straight to SaveControlPointFile, and LoadControlPoints reads the file back with LoadControlPointFile, so the x and y of each ControlPoint go to disk as box twips. After a load, WarnOutsideMapBox compares each point against mapBoxWidth_ and mapBoxHeight_ and says the points "were clicked on a larger screen". That message admits the problem: twips only mean something for one box size. The picture's own pixels are the unit that stays with the map. The digitizer and the affine transform can keep working in twips. Only the file needs to be in pixels.

I'll add a small conversion unit, picturescale.h. It has a PictureScale built from box and picture sizes, and PixelOfTwips and TwipsOfPixel to convert one way and the other. The digitizer also needs setPictureSize next to setMapBoxSize. The window code that lays out the box will have to call it, and I still need to check where that happens. The control-point file code takes the scale: the writer converts clicks to column and row, and the reader converts them back to twips as floats. It rejects values too large for a float rather than letting them become infinite. The field names in messages change to "column" and "row". I could keep twips in the file and store the box size beside them, but that would still tie the file to one screen's layout. Pixels are the natural unit.

A helper ShownPictureScale in the digitizer builds the scale. When MakePictureScale returns nullopt, it shows the new kNoPicture message, which covers both no picture and a box not yet laid out. Both SaveControlPoints and LoadControlPoints call it first and return without touching the file or table_. On save, the scale check comes after WouldReplaceMapOrCoordinates, so the overwrite guard still runs first. On load, the check runs before anything is read, so a missing picture changes nothing, as the header comment promises.

WarnOutsideMapBox becomes WarnOutsidePicture(scale), and it no longer needs its own zero-size guard because the scale guarantees positive sizes. The bound is the picture's far corner taken through TwipsOfPixel and then narrowed to float, the same way a loaded point is. A point typed exactly on the picture's edge therefore compares equal instead of a hair past it. The comparison stays strict (greater than right or bottom, or below zero), and the message now gives the picture size in pixels and a reason that fits.

Tests should pin down several things. A save and load with unchanged sizes returns the same floats. A file saved with one box size and loaded with another lands on the same picture spot. Save and load with no picture set show kNoPicture and change neither the file nor the table. A point on the far edge gives no warning, while one just past it is named. A huge pixel value is rejected with a read error instead of becoming infinity.